Users can't edit a single survey point, or add a wall point next to one, from the site view. When a point changes or a point is added, everything derived from the old triangles must be thrown away: shading, contours, the selection and the rain and ponds. Otherwise stale results stay on screen.

The breakline code already has the teardown I need, but it is a private helper, invalidateSurfaceResults, local to that file. It calls stopSurfaceWorkers and cancels the shading worker, because that worker reads the triangles. It then invalidates the triangulate, contour and shading stages, discards the pending surface work and forgets the renderer's triangle shading. Finally it clears the selected point and resets the rain system and ponds. undoBreakline and enforceBreakline both use it.

The new point-editing code has to do exactly this before it rebuilds the surface. Copying the helper would let the two copies drift, so I am moving it next to stopSurfaceWorkers in the surface-stages file and calling it dropSurfaceResults. The header, probably surface_stages.h, needs a declaration, because the breakline file must call it from outside. I need to check whether that declaration is already there.

The body stays the same, so the breakline paths keep their behaviour. One thing to watch is that the helper clears selectedPoint. The point-editing callers must not expect the selection to survive an edit.

Tests should pin down two things. Undoing and enforcing a breakline should still drop shading, selection and water. A point edit should leave no stale triangles or shading behind and no point selected.